The reassembly tests have become wordier and slower than they need to be, like the rest of the suite. The stamped-arrival table builds an arbitrary seven-second base time that adds nothing. The oversized-event case pushes 300 frames through the harness to check piecewise reading. Please trim this file, alongside the other suites, so each test states only what it checks, without losing the behaviour that matters: chunks are judged on their own arrival stamps.

StampedChunksAreJudgedOnTheirArrival sets h.env.arrival to a base of time_point{} plus seven seconds and then stamps the second chunk as that base plus arrivedAfterMs. Only the gap between the two stamps matters to the rows, so the offset is noise. I'll start the arrival at the default time_point and move it forward in place by dereferencing the optional and adding the milliseconds. This still states the gap directly. I also need to check that the reassembly code does not treat a zero time_point as "no stamp", because the test would then pass or fail for the wrong reason. Probably it only compares differences, but that needs a look. The rows themselves stay as they are: handled-after, arrived-after, answered.

OversizedEventIsReadInPieces builds 1500 bytes of kStop frames and asserts two log lines, 300 kStopped replies and no pending split frame. It is the heaviest case here and depends on the 1024-byte read size. I'll drop it as part of the same trimming that thins row tables and merges paired assertions in the other suites. Before removing it, I should confirm that splitting a frame across reads and SplitFramePending are still covered somewhere, since this was the only direct check on that boundary in this file. The remaining tests, such as LogFollowsTheIgnition and FailedReplyDropsTheRestOfItsChunk, stay unchanged.